The compression panel (quality sliders, tie buttons, equalizer bands, target size or ratio, hold) is not yet on the main window, so users still adjust compression through commands. It belongs on the "Compression" toolbar, working on whichever image window is active and following that choice as windows change. An edit must count even while the window is still compressing: the running work should not read settings that change under it, and the image should compress again with the new values. Each real edit should also reach the shared profile and the command states, just as a command's edit does.

Right now each panel handler reaches into Window_->Document() and writes the setting itself. It then calls Report(changed), which marks the window changed only if the value really changed, Updating_ is clear and a window is bound. StoreLevel hands its own bool back so OnLevelMoved can pass it on. OnTargetEdited compares the target value before and after the write, and OnUnitChosen retypes the target box between the write and the report. This is fine while nothing else touches the document. Once the panel lives on the main window, though, the window's worker can be compressing the same document while the user drags a slider, and it reads the settings as it goes.

So I want one place where every edit passes through. I'll replace Report with Change, which takes the edit as a callable returning whether the result changes. If Window_->Busy(), it first calls StopProcessing and WaitWhileBusy. Then it runs the edit on the document, and after that it marks the window changed and emits a new DocumentChanged signal. I could check for a busy window inside each handler, but that would repeat the stop-and-wait in six places and keep the write and the guard apart. One wrapper keeps the order fixed: stop, write, mark. A stopped run has to be redone even when the value is unchanged, because the previous result was thrown away. That is why Change marks the window when the edit reports true or when it had to stop the worker. Marking changed probably starts processing again, and the test will show whether it does.

Each handler becomes a lambda that returns false for an unchanged value. StoreLevel turns void and wraps its own Change, so OnLevelMoved no longer reports anything. Moving the tied partner's slider goes through its own handler and so through its own Change. In OnTargetEdited I now compare the parsed value against TargetValue() before writing, rather than comparing before and after. The edit still counts only while the target is held. OnUnitChosen retypes the target box after Change, so it reads the document once the worker has let go. ResetGroup returns ResetParameterGroup's result from its lambda. Change drops Report's Updating_ check. The slot handlers already return early while Updating_, but ResetGroup checks only for a null window, so I'll look at whether it can be reached while Updating_.

In the header I add <functional> and the DocumentChanged signal, and I update the comments. Window_ becomes a plain pointer that the destroyed connection clears. Reading a QPointer while the window is being torn down casts an object that is no longer an image window.

The main window creates the panel on the Compression toolbar. It sets the minimum width to 1 so a narrow window clips the panel, and it keeps the toolbar even though it has no actions. It connects DocumentChanged so the common profile is kept when the window is the CommonHolder_ and the command states are updated. ShowActiveDocumentState binds the panel to the active form, or to null when there is none, except while that form is busy. For the same window it refreshes, but not while focus is inside the panel, because that would retype the target box under the user's fingers. SetInterfaceMode refreshes the panel unless the bound window is busy.

The test should open an image through TMainForm and check that the panel binds to it with the luma slider at 51. Pressing End should store quality 1 right away, and the window should then settle not busy and not changed, with a smaller ResultSize. Opening a second image should rebind the panel, and pressing Home there should set 100 on that window only while the first keeps 1.